Placing mode will render a corner release on background threads and show a preview meanwhile. Saving during that render must still write the exact warp of the current corners, never a partial or preview image. The dialog's open-and-save test should prove this.

Today the dialog test drags a corner, saves to another file and checks only that the modified marker clears. It then compares the shown result with a save over the open file. Once a release starts the render on other threads, a save can come while IsRendering() is still true. If Save wrote whatever result buffer exists, the file could hold a partial picture. The view's GetResultImage() is meant to wait for a render under way, so the dialog's save path probably goes through it. That still needs a check, and any caller that only needs to know whether a result exists should probably switch to HasResult().

The test should first assert that the view is rendering right after the drag, so the race is really exercised. Then it saves and compares the file's pixels with an independent warp::WarpToNewBitmap of the source image over the view's current corners. Comparing against GetResultImage() would not hide the bug, because that call comes after the save and waits for the exact render. The rest of the test, saving over the open file, stays as it is.